Reading a settings or registry file hangs when a FIFO sits where the file should be, because opening it waits for a writer that never comes. A device such as /dev/null, reached through a link, is read as though it held data. Anything that is not a regular file should fail at once with a clear "not a regular file" error, the way a folder fails today.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, which blocks on a FIFO until a writer shows up. It then checks only S_ISDIR and silently ignores an fstat failure. Checking the type before opening cannot help, since the open itself is where it hangs. So I add O_NONBLOCK, which lets the open return straight away. I then require S_ISREG from fstat. A folder keeps its EISDIR reason, and anything else gets "Not a regular file". A failed fstat now throws with errno instead of carrying on. The open follows symlinks and fstat looks at the target, so a link to /dev/null is refused too. O_NONBLOCK makes no difference to reads of a regular file, so the read loop can stay as it is.

The header comment should say that only regular files are read. Tests need a FIFO that, if a reader does block, gets a writer after a timeout so the test doesn't hang. They should check the exact message for the registry hive and that the INI reader's message contains "Not a regular file", and check that a write to the hive is refused with the same error and leaves the FIFO in place. The registry test should also cover the /dev/null symlink.